Opening a channel fails too quietly and trusts too much. Most failures (cannot create, size or map an object) return no channel and print nothing, and a too-short object with a valid header is refused without a word. An existing object is used even when another user owns it or others may read or write it. A stale object that gets refused and removed still costs the current caller its channel. Failing to get the claim lock is also silent, and a holder that never lets go makes every instance wait in full. Each failure should name its cause, and recovery should cost as little as possible.

Right now `ShmemOpen` does everything inline, and every failure path ends in `Close` and a null return. Only the header check prints anything. `ReportShortObject` just hands off to `shmem_header::Check`, so an object whose header is fine but which is too short gets refused without a message. When the opener finds an existing object it never looks at who owns it or at its mode. It goes straight to waiting for a size and a header. The waits count `SleepMs(1)` calls up to `kSetupWaitMs`, and the lock's wait counts up to 2000. If each sleep runs long, the real wait stretches with it.

I plan to split one attempt off into an `OpenOnce` that returns an outcome, plus a small `Report` helper that prints the name, the size, what failed and `strerror`. Each path can then say what went wrong. The outcome also decides whether the name gets unlinked. A plain failure leaves the object alone. A failure on an object I created, or on a failed map, removes it. A refusal of an object that is ours removes it and earns one more try, so a creator that died mid-setup or a stale layout costs the caller nothing. `ShmemOpen` loops at most twice, and only a second refusal leaves the caller without a channel. Retrying inside `OpenOnce` itself would be messier, because every attempt needs a fresh record.

Once `fstat` succeeds on an object I did not create, I check `st_uid` against `geteuid()` and require `st_mode & 077` to be zero. If either check fails, I report the owner and mode and return a plain failure. That object is not mine, so I neither remove it nor retry. I also record the object's device and inode as an identity string and expose it through a new accessor. The sender keeps its held-slot bitsets keyed by `ShmemName`. If the name is removed and recreated while senders are alive, two different objects share one entry, and an old sender's destructor clears a slot that belongs to its successor. That code has to move to the identity key, and it should erase empty entries.

The waits need to be bounded by real time, so I use a `Deadline` on `CLOCK_MONOTONIC` and a 1 ms `Pause`. For the lock, every failure but a null name or a failed allocation now goes through `NoLock`, which prints why and carries on without the lock. After acquiring the lock, the holder writes its pid and a stamp into the file. When a wait times out, I record the file's device and inode together with the holder that outlasted it. A later call from this process that finds the same holder gives up at once instead of waiting again. The record is a fixed table of eight entries behind a statically initialised pthread mutex, so nothing is torn down at exit. When the table is full, entry 0 makes way.

There are some edges to watch. A stamp that was never written reads as zeros. The stamp mixes the realtime clock with an atomic counter so that holdings are told apart. The loop around `shm_open` now reports "cannot create" for any error other than `EEXIST`, rather than just breaking out.

The tests should check each refusal's message up to the errno text and that it is exactly one line. A header that is never written should be refused once the wait ends. A lock holder that never lets go should cost the process exactly one wait. That test needs the lock path exposed as a helper. A sender of a removed channel should leave its successor's slots alone.